Today the only way to learn whether a content folder (WH_Data) is set up correctly is to launch the menu full screen. Missing pictures, bad sounds or a broken list.txt then show up as grey pictures, message boxes or an empty list. I want the program to be able to check a content folder without opening any window. It should report what it finds, optionally as JSON, and end with status 0 when the menu would run cleanly and 1 when something would fail. That makes content problems easy to catch in scripts and before shipping.

The launch option table now knows -C for the content folder, a scale, --window, --help and --version. ParseLaunchOptions passes the arguments through the generic ParseOptions and returns whatever error it gives. I need two new options. The first is `--check`, which takes an optional DIR. The second is `--json`. The check itself runs elsewhere: main reads the options, enters the folder and calls a new virtual CheckContent on the application. This file only has to parse the options and reject combinations that make no sense.

`--check` takes an optional value. It sets o.check and stores the folder when one is given. An explicit empty value is rejected with its own message, because an empty checkDir already means "use contentDir or the current directory". Some rules concern options taken together, and no single option's handler can enforce them because the order of options is free. `--json` without `--check` is one such error. A folder given both to `--check` and through -C is another, since otherwise I would have to choose one silently. I put these rules in a separate CheckTogether step that runs only after ParseOptions succeeds. That keeps the first error a user sees as the one from the per-option parse, and it keeps the generic parser free of launch-specific rules.

The help text should state the default folder and the exit statuses 0 and 1. Tests should cover several cases: `--json` alone fails; `--check DIR` together with -C fails; `--check=` with an empty value fails; plain `--check` with -C is accepted and leaves checkDir empty.